The overdrive guitar oscillator does the full amount of work every block, even after a note has ended and its output has decayed to silence. In a patch with many idle slots this wastes CPU for nothing audible. I want it to take a cheap path while it is truly silent. That path must leave output and internal state exactly what the full computation would give, bit for bit, so the next note starts identically. It also needs a test proving that equivalence across note-on, release, a pitch change while silent, and feedback settings.

Right now `render` runs the whole guitar kernel every block: the sources, the comb, the vibrato, both feedback tones, the ladder and all the smoothed gains. After a release, once every gain has settled on zero, all of that still yields a block of zeros. I am splitting the kernel into a controls step, a sounding path and a resting path. `render` chooses between them with a public `at_rest(level)`. The full kernel stays callable as `render_kernel`. The resting path skips the audio but still moves everything a later note hears: source phases, the comb line, the vibrato, the tone phases and the smoothers.

The risk is drift. If the resting path rounds a phase or a smoothed value even slightly differently, the next note will differ from what the kernel would have produced. So the test must be strict. Matching audio alone is not enough; the state after every block has to match as well.

Rather than record reference output, I compare against the kernel itself. A small subclass, `kernel_only_guitar`, overrides `render` to call `render_kernel` on every block. I place it in a second `rig::osc_rig` through `synth_dsp_osc_place`, so the two rigs probably seed the shared random the same way. The second rig needs the same pitch and four bytes as `guitar_rig`, so I move that setup out of the constructor into a free `guitar_settings` that both use.

Each block I compare the outputs with `memcmp`, so a -0 against a +0 or a NaN payload counts as a failure. I also compare the guitar's raw bytes after the `synth_dsp_osc` base, which skips the table pointer that must differ between the two classes. Padding could in principle differ between the two objects. Both objects start zero-filled and run the same code, but I should still check the layout for gaps.

The schedule starts with silence from construction, because the ladder and gains begin at zero and rest may be taken at once. It then plays a note at 0.9, a quieter stretch at 0.5, and a release. At block 850, while silent, both rigs get a new second note; the resting path must carry the note change into the sources and the comb. A second note follows at 1.0 from block 1000 to 1049, then a long release. I use two rows. One is flat with no feedback. The other has timbre, dampen, feedback and feedback pitch all up, so the vibrato moves the source notes and both tones run. I ask `at_rest` before each block with the level that block will use.

Equality alone would pass if rest were never taken, so I also count resting blocks. There must be more than 300 in total, since settling takes roughly half a second after each release. All 100 blocks from 1600 on must be at rest, which shows the gains really reach exactly zero rather than approaching it forever. Any mismatch reports the block number.